When another client destroys the program's window, for example a kill tool or the end of a session, the program does not notice. It keeps running with no visible window. It should close the same way it does on an ordinary close request, and it should save its window placement and settings as it does then.

At the moment the program reacts to a close request from the window manager, but probably not to its window being destroyed from outside. A destroy-notify, or whatever the event loop receives when another client tears the window down, is most likely ignored. The app then keeps running with no window, so `closed()` never becomes true and the settings are never written. I want the destroy path to go through the same close handling, rather than a separate shutdown that skips saving settings. That way the user's placement and format survive a kill or a logout. One edge case: the window is already gone, so the close path must not touch the X window afterwards, for example to read its geometry or to destroy it again. The stored placement probably has to come from cached state.

The test starts the demo and uses `xdotool windowclose` on the window's X id. That command destroys the window rather than asking it to close. The test then pumps until `app_->closed()`, allowing 3000 ms, and calls `CloseDocument`. It checks that the settings text contains `WindowLeft=`, `WindowShowCmd=1` and `FormatType=g`, the same things an orderly close stores.